A grid over a big list holds only the rows in sight, and it should behave exactly like a grid that holds every row. Today that is checked only for moving up and down. Moving to the first or last column while the current row is scrolled out of sight, reading the list again, and reaching the end of the list can still leave the two grids with a different current cell, different rows shown, or different row-change notifications. After Refresh the grid must report a row change even when the position is unchanged, because another row now sits there. After Reread it must report nothing.

The current helper, seenAfterKeys, takes a list of key and modifier pairs and uses Qt::Key_unknown as a sentinel meaning "drag the scroll bar half way". After each key it records the grid's Row, the recordset's AbsolutePosition, the text of the first and last whole rows, and whether the current cell is visible. It reads those rows with indexAt at the middle of the viewport. The test then compares the windowed run with the whole run in a single QCOMPARE. This says nothing about the column, nothing about Refresh or Reread, nothing about clicks near the end of the list, and nothing about how many row changes the grid reported. Those are exactly the places where I expect the windowed grid to drift.

The sentinel cannot grow to cover this. I need dragging to the end, a click just above the bottom edge, a click on the top row, Refresh and Reread. I will turn each action into a small step value. It is built implicitly from a key, so the key list stays readable, or from an action kind. A switch then runs each step. For every step I will also record Col and the size of the form's list of row and column changes. With that, a grid that ends up on the right row but reports an extra or missing change shows up as a mismatch. The sampling point for shown rows must move from the viewport centre to a few pixels into column 0. Once Right moves the cell and the columns shift, the centre could land on a different column, and the text would then differ for reasons that have nothing to do with which rows are shown.

Stability matters because the two runs are compared value by value. A window manager may first show the form at another size, so I will wait until it reaches 500 by 400 and then process events once, letting the scroll bars appear or hide for that size. After Refresh, a windowed grid counts its rows again. The step waits until Model()->Counting() is false, and records "not counted" if it times out. I will replace the single QCOMPARE with a loop that uses QVERIFY2, so a failure names the step index and both lines.

The new steps target specific edge cases. One is Home, End and Right while the current row is dragged out of sight: the windowed grid has no current index then and must still keep the column. Another is Refresh and Reread, both with the row in sight and after a drag. A third is the end of the list, where a whole grid puts the last row on the bottom edge and shows the row above it cut at the top.

To make these pass, DBGrid has more to do. placeWindow has to place a cut row at the top when the window reaches the end, and to base its top on that rather than on window_->Top(). It needs to remember the column across a row scrolled out of sight, but drop it when the model is laid out again. Reread must keep the column. A reopen that is not a reread has to mark the row as replaced, so that the change is reported.

A separate test, run for both the whole and the windowed grid, pins down the reporting rule. It deletes Cod = 1 through another database connection and clears the recorded changes. Reread must report nothing. Refresh must report exactly one change, to row 0 and column 0, with "Feijão" in both the grid and the text box. A following MoveFirst stays on the same row and must add no further change.